Worker threads that are destroyed may still post an event while they shut down. In the benchmark, the thread object is declared before the Receiver that gets its events, so the receiver is destroyed first and a late post can reach a dead object. The receiver needs to outlive the thread wherever a worker runs, so runs cannot crash or misbehave.

In each timed block of the benchmark's main, I construct the worker (FileCopyThread, PrepareDeleteThread, FileDeleteThread) and then the Receiver it reports to. C++ destroys locals in reverse order, so the Receiver goes first and the thread second. A thread that its destructor ends, such as PrepareDeleteThread after stop() or any worker torn down mid-run, can probably still post on its way out. That post would target a Receiver that no longer exists.

The least invasive fix is to declare the Receiver before the thread in all three blocks. Then the thread's destructor runs while the receiver is still alive. The tests' EventRecorder has the same ordering problem and gets the same swap, plus a comment on EventRecorder stating the rule. Nothing else in these blocks changes: the startFor, wait and stop calls stay as they are. Because this is about destruction order, a test cannot easily pin it down. The realistic check is that the benchmark and the worker tests still finish cleanly with events recorded as before.